Full-table scans that test simple integer and reference conditions straight on the stored record bytes are slower than they need to be. Each row pays for an out-of-line call to the filter plus a per-term branch on the kind of comparison. The scan should test each row more cheaply. It must still select exactly the rows the general evaluator would, including at the extremes of the 64-bit range, for empty BETWEEN ranges and for "<>".

Today `dbScanFilter::matches` is declared in the header and defined out of line, so the scan loop calls it once per row. Each `Term` keeps its `relation` (or -1 for BETWEEN) with `low` and `high`, so every term of every row branches on the relation before comparing. The loop is hot and the per-row work is small, so the call and that branch are a real share of the cost.

I plan to have `plan` turn every relation into a closed range [low, high], with a flag for the complement, which covers "<>". The test then becomes one unsigned comparison: (x − low) as uint64 ≤ span, where span = high − low. This covers =, <, <=, >, >=, BETWEEN and "<>" without a per-relation branch, so `matches` and the field `load` can live inline in the header. I'll order `load`'s cases with the 4-byte sizes first. The filter's `Range` has to be visible to the `.cpp` helper that fills it in, so it becomes public, and `plan` and the old out-of-line `load` and `matches` change with it.

The edges need care. "< INT64_MIN" and "> INT64_MAX" hold for no value, and x − 1 or x + 1 would overflow, so those cases produce an empty range. "between 5 and -5" is empty as well. I'll represent an empty range as span UINT64_MAX with `outside` set: every value is inside, so the term never holds. References load as an unsigned 32-bit value and only allow = and <>, which the range form handles. The test should pin down n < least, n > greatest, the full range, and n <> greatest. Each should still be taken by the fast path and agree with the evaluator.